The settings-loading code and its neighbours use an inconsistent hand-made layout. Some switch statements pack the case label and its body onto one line while others do not. Some signatures and conditions are wrapped well short of the line width, and at least one call runs past it. The result is that reformatting the sources produces noise in unrelated edits, and reviews get cluttered by whitespace churn. I want these sources to follow one consistent layout, roughly 100 columns wide, with no change at all to behaviour.

Today the loading code reads the way its authors happened to type it. StoredState and StateFromStored put each case label and its return on a single line, such as "case 0: *state = CheckState::kChecked; return true;". The range check in ParseDelayText splits a condition that would fit on one line. The LoadSettings overload taking an ini path wraps its parameter list early. The lambda inside the other LoadSettings, however, runs its OnFormatToggled call past the width everything else respects. The same mix appears in the neighbouring sources: FormatBoxCaption, BoxField, ColourBoxState, OnFormatToggled, OnGifAnimeToggled, OnLevelChanged, and several TIniGT members.

I apply one rule set everywhere rather than touching only the lines that look worst. That way a formatter run afterwards is a no-op and later edits stay clean. Under that rule set, each case body goes on its own line beneath its label. Anything that fits within about 100 columns is joined, including short one-statement functions like Join, OnLevelChanged and RaiseCannotWrite. Anything longer is wrapped with continuation lines aligned under the opening parenthesis. That means splitting the OnFormatToggled call in the lambda, and moving the colour_mode assignment after StateFromStored onto its own line. The Disposal line already fits, so it stays as it is. Fixing only the one over-long line would leave the switch style inconsistent across files.

The edge cases here are about keeping meaning intact, not about logic. The trailing comment "the box keeps its state" has to stay on the default branch, which returns false. The comment "the last group has three digits" has to stay beside its check. Each switch's fallback return after the closing brace, such as "return 0;" in StoredState and "return s.write_bmp;" in BoxField, must survive untouched. The value each case maps to must not shift either, because the stored encoding of 0 as checked, 1 as unchecked and 2 as grey depends on it. The joined int32_t bounds condition must keep both comparisons and the "||" between them.

Other sources in the project probably share the old habits. They still need a look so that the whole tree converges on the same layout, ideally under a shared formatter configuration rather than by hand.

Since nothing observable changes, no new test is warranted. The existing tests of loading, state mapping and delay parsing should pass unchanged, and they are what pins this down. Beyond that, a formatting check over these sources should report no differences.